The tokenizer treats the content of TEXTAREA, XMP, IFRAME, NOEMBED, NOFRAMES and PLAINTEXT as raw text or RCDATA, as a browser's tree builder would. Real pages keep links and mailto captions inside some of these, such as a frameset page's NOFRAMES body or an IFRAME's fallback, and those links are never found. Only TITLE, STYLE and SCRIPT should be read as text. Every other element's content should be read as markup.

Today FollowStartTag switches on the length of tagName_ and mirrors the spec's list. TITLE and TEXTAREA go to Rcdata. STYLE, XMP, IFRAME, NOEMBED and NOFRAMES go to Rawtext. SCRIPT goes to ScriptData and PLAINTEXT to Plaintext. The function reports whether state_ changed, and EmitTag records lastStartTag_ when followStartTags_ is off or when the switch happened. After an IFRAME or NOFRAMES start tag, then, everything up to the matching end tag is one text run, and the anchors in it are never tokenized as tags. The spec's content models suit a browser that builds a DOM. They do not suit a reader that extracts links from pages that often carry their only navigation in NOFRAMES.

I'll cut the table down to title→Rcdata, style→Rawtext and script→ScriptData. With three names, three string comparisons read more plainly than the length switch. Plaintext is no longer reachable from a start tag. I still need to check whether anything else enters that state or whether the enum value becomes dead. The TokenizerStart comment on followStartTags lists the old tags and must say the same as the new rule. Tests should show that an anchor inside IFRAME, NOFRAMES, TEXTAREA, XMP, NOEMBED and PLAINTEXT comes out as a start tag. They should also show that TITLE, STYLE and SCRIPT still swallow markup until their appropriate end tag, and that lastStartTag_ is recorded only for those three.